The crash-in-event-loop startup test checks that no crash message is printed when the minidump path is taken by something that is not a regular file. Today it does this in two shapes. A folder case is written out by hand, and then a separate loop covers a symlink and a FIFO. The three program launches each repeat the same environment list. Because of this the test is harder to read and harder to extend. I want the three planted cases handled in one uniform way. A failure should also say which case broke. Coverage must stay exactly the same.

The current crashInEventLoop test first runs the program with DYX_CRASH_IN_EVENT_LOOP=1, ASAN_OPTIONS set to the held crashOnPurpose string, and DYX_AUTO_ANSWER=1. It expects exit code 255 and the "Crash: Crashed, minidump created." line. It then checks the dump for the comment, the signal 11 line and the memory map. After that it removes the dump, makes a directory with the dump's name, runs again, and asserts that no "Crash:" appears. Next it removes that directory, writes kept.txt, and loops over a bool. The true pass makes a symlink to kept.txt, and the false pass removes the link and makes a FIFO. Each pass runs once more and checks that kept.txt is unchanged. So the same three-line environment list shows up three times. The folder case also sits outside the loop that already exists for the other planted shapes, and it does not check kept.txt.

This is mostly structural duplication. The folder, the link and the FIFO are all the same scenario: something that is not a plain file is planted at the dump path, the crash is triggered, and the output must stay silent. I will wrap the run call in a lambda, crash, that captures home and carries the environment inline. Then the first run and every planted run go through it, and the crashOnPurpose variable goes away. I will compute dump once, right after the first run, and use it both for reading the dump and for the planting that follows.

For the loop I considered keeping the bool and adding an outer folder step. Iterating over named kinds ("folder", "link", "fifo") reads better. The name can also be prefixed to the error output in QVERIFY2, so a failure tells which kind was planted. The bool gives no such label.

Cleanup between passes needs care, because each pass leaves a different object behind. At the start of every pass I call QDir(dump).removeRecursively() and then QFile::remove(dump), and I leave both results unchecked. On the first pass the regular dump is already gone. That is because just before the loop I do QFile::remove(dump) together with writing kept.txt, inside a single QVERIFY. Later passes find a folder or a link to clear. The link worries me: removeRecursively on a symlink to a file should not touch kept.txt. QDir on a path that is not a directory should fail to list, and QFile::remove then unlinks the link itself. Still, the kept.txt comparison after each pass will catch it if that goes wrong. For the FIFO I keep ::mkfifo with mode 0600 and check that it returns 0.

The folder case now also gets the kept.txt check. That is harmless and in fact a slightly stronger check. The exit code of 255 and the absence of "Crash:" stay the assertions for every kind. Nothing outside this test should need to change. The program's own handling of a non-regular dump path is presumably already in place, since the current test exercises all three shapes.

The test should pin down four things. The first run produces the minidump with its expected contents. Each planted non-regular path yields exit 255. No "Crash:" line is printed for any of them. The user's file behind the link still reads "the user's\n" after every pass.